Car, racer and lane names are free text, and some of them look like HTML, for example a name that sets a red, enlarged font. Nothing yet shows that the race board, the on-deck grid and the leader box paint such a name literally. They might instead render it as rich text and pick up its colour and size, or try to load an image the name refers to. I want a test of the race display feed that fills all three displays with markup-like names and shows that each one draws plain text.

The race display feed test already builds a race with MakeRace and passes it to the displays through ShowRaceLanes and ShowRaceHeat. What it never checks is a name that Qt might take for rich text. A QLabel or a painter given "<font ... color=red>" could turn it into styled text, and a name holding an <img> could start a resource load or a hang. The leader box test gains a row for a markup name, but that covers only one widget fed directly, not the whole feed.

I will use the shared markup names helper that the statistics and awards tests also include. I put its names into the car and racer names of the first three cars and into the first three lane names, with the lanes in reverse order so the first and third lane names differ from their cars' names. I add leaders, set round 1, heat 1 of 3, then run both show functions under a HangWatch so a stalled load fails instead of blocking. A string check that the board's first current racer keeps the raw car name catches escaping or stripping of that name. Grabbing each widget and checking the image is not null proves each one paints.

For the rendering itself I rely on colour. The leader box has no pure red of its own, so any pixel exactly equal to QColor(255, 0, 0) would have to come from the markup. Counting those pixels and expecting zero pins down that no rich text was applied there. The board and the grid may draw red for their own reasons, so I only grab them rather than count colours.